In CLI listings (JSON, show and table output), each column of a client, job or task — duration, revenue, and their formatted texts — currently recomputes the level's totals by walking all its records. That means the records are walked repeatedly for one listing, and the columns could disagree with each other. Each listing should read a level's totals once, so its columns are consistent and the work is not repeated.

Today each level class (OLAufgabe, OLAuftrag, OLAuftraggeber) overrides totalSeconds and summen directly, and every call walks the records again. A listing that reads duration, revenue, revenue-decimal and their texts therefore does several walks per row. Clients are summed over their jobs, so this repeats across the hierarchy. I could cache totals on the entity itself, but then I would have to invalidate them whenever a record changes, and there is no obvious hook for that. Instead I want a scoped, thread-local snapshot in OLLevelEntity. summen becomes non-virtual and fills a per-snapshot map keyed by entity. totalSeconds takes its value from summen while a snapshot exists and otherwise does its own lighter walk. The subclasses then implement computedSummen and computedSeconds instead.

In this file, json, showText and table each open a TotalsSnapshot at the top. Nesting is handled by chaining to the outer snapshot. Nothing may mutate while one lives, and these output functions only read. A test should check that, inside one output, a level's duration and revenue columns match a single computation, and that outside a snapshot, edits are still reflected.